When a game master adds magic weapons to a room's treasure by hand, the rules for which special abilities a weapon may take are not applied fully. Keen should only go on piercing or slashing weapons. Today it can end up on a bludgeoning weapon such as a heavy mace, and the program should refuse it and say why. The caster level a magic weapon carries into a room's export should also follow the SRD: three times its enhancement bonus, or an ability's caster level where that is higher. Treasure that breaks the rules, or exports with the wrong caster levels, misleads the players.

The end-to-end campaign scenario already drives the hand-built magic weapon path. It builds two longswords choice by choice, checks that a second Flaming is refused, and checks that an ability pushing the total past +10 is refused. The scenario has no case for the damage-type criteria, and it never looks at what the room's export says. The unit tests elsewhere point to the cause. Keen in the shipped rules takes weapon, piercing and slashing flags. A rule update named keen-criteria gives those criteria to converted rules where keen went on any weapon. The caster level also changes from the weapon entry's or ability's value alone to the higher of that and three times the bonus. The shield test expectation moves from 8 to 12, which is three times +4 over bashing's 8.

I'll extend the existing scenario rather than write a new one. The setup is expensive, and a third weapon in the same room checks both behaviours at once. The new step clicks the add-magic spot again and walks through All, Weapons, Special Ability and Roll Again, Weapon +3, Common Melee Weapon and Heavy Mace. It then picks Keen and expects an Error window. After dismissing that with Return, it picks Frost. A screenshot is taken at the refusal and another with the three weapons in place.

For the export, I select the room's tree row and run the room export command. Then I read Room_1.XML from the data folder's Temp directory. Matching exact Display and Caster-Level attribute pairs pins both the name format and the level. The +1 Longsword(Flaming, Frost) should give 10, because flaming's 10 beats three times +1. The +5 Longsword(Holy, Bane) should give 15, three times its bonus. The +3 Heavy Mace(Frost) should give 9, which beats frost's 8. Together these three cover an ability winning, the bonus winning, and the bonus winning narrowly. Each check is a non-fatal expectation, and its message prints the whole export so a failure can be read directly.

The click coordinates and the row and command indices depend on the window layout and the tree's order, so they need a look if the layout moves. The header comments of the file and of the test get updated to name the keen refusal and the export. The test name stays as it is so existing filters still match it.